Balls are due to stop carrying a full piece of their own when they take every value from their lane. Only a ball that actually sets something will have one. The ball info panel and the room summary still assume every ball has its own piece. They need to keep working once that assumption goes. A ball without its own settings should show no name and "not set" for loudness, pan and resource start/end. Its length should still come from the values it really plays with. The room's count of own sound files should count only balls that name a file themselves.

Today BallInfoText takes `ball.Piece()` and reads everything from it. The handle (or "none") gives the name. Loudness, pan, ResStart and ResEnd go through FormulaTextOrNotSet with the sentinels "-1" and "-1000". The piece's Resource is the ball's own file, and the lane's resource is used when that file has no sample size. The length comes from `piece.RealLife().count`. RoomInfoText counts balls whose `Piece().Resource` is set. All of this relies on a piece that every ball has. With the reader now making a piece only on the first value it reads, `OwnPiece()` can be null. `Values()` gives the values the ball sounds with, and `EditPiece()` makes the piece on demand.

I have three choices. I could read everything from `Values()`, but the panel would then show the lane's loudness or pan as if the ball set them. It would also count the lane's file as the ball's own in the room summary. I could call `EditPiece()`, but just looking at a ball would give it a piece, which is a side effect in a display function, and that function takes a const ball. So the fields that describe what the ball sets come from `OwnPiece()`. When there is none, the field's not-set sentinel stands in for the formula text, so the line probably reads as not set. Only the length keeps using the effective values, because that is what the ball actually plays. A small lambda taking a pointer-to-member keeps the four formula lines uniform.

The edge cases follow from that split. A ball with its own piece but an empty handle still shows "none". A ball with no own piece has no own resource, so the lane's resource is used for the length. An own resource with SampleBytes of zero still falls back to the lane's resource as before. In RoomInfoText the count must check both the piece and its Resource. The menu facts and the tests move from `Piece()` to `OwnPiece()`, `Values()` or `EditPiece()` in the same way.

A test should check a ball that was only played or read without values. Its name should be "none", its fields not set, its length taken from the lane, and the own-file count zero. It should also check a ball that sets a loudness and a file: those must show, and it must be counted.